Panels and windows still open where they hide each other's close boxes and captions. Several Image Control panels opened one after another, or one widened and placed again, can end up over another panel's close box, or with their own close box under one. A new panel can cascade from the Menus panel or a condition dialog instead of the last panel of its kind. The STEM panel and new result windows can also cover close boxes. Every caption and close box should stay in sight, whichever window is in front, wherever a place allows it.

Today `NewestPlacedLike` treats a window as the same kind as the one being placed when `metaObject()` matches. Most of our panels are plain `QDialog` subclasses without a meta-object of their own, so the Menus panel, a condition dialog and Image Control all look alike. A panel then cascades from whichever dialog was placed last. The fix in the placement code compares `typeid(*w)` with `typeid(*placing)` instead. The test for it uses two local `QDialog` subclasses, `FirstKindOfPanel` and `SecondKindOfPanel`, with no meta-object of their own. It checks that `placing` finds `older` and that `other` finds nothing.

The other gap is in what placement guards. The panel placement keeps a panel off other panels' close boxes and spots. It does not keep the panel's own close box from landing under an older panel. If that older panel is brought forward, the new panel's close box is gone. The rule has to hold both ways, because either window may end up in front. The existing test, `WithNoFreePlaceAPanelSharesNoSpotAndLeavesEveryCloseBox`, computes its "fewest covered" bound pixel by pixel over the allowed places. That brute force has to skip places whose own 20-by-20 close box intersects another panel. Otherwise the bound would count places the placement now refuses, and the test would demand a result it cannot reach.

Rather than test single layouts, I want one checker, `PanelsBroken`, that states what must always hold among panels. Each panel must be whole on the screen and clear of the Menus panel and the menu bar strip. No two panels may sit within a caption's height of each other in both x and y. No panel may intersect another's caption-high close square. The checker returns an empty string when everything holds, so a failing assertion prints exactly which panel broke which rule.

The twelve-panel test runs that checker after every panel. It covers two screens (1600x1000 and 1920x1080) and two panel sizes (531x665 and 901x665). It uses four owner layouts: down the diagonal, all at the right, low at the left, and spread. The widened-panel case is subtler, because a place that keeps everything in sight may simply not exist. So that test first searches a 4-pixel grid for any valid spot for the 901-wide fifth panel. Only if one exists does it demand that the placement satisfies `PanelsBroken`. Otherwise it only asks for the panel to be whole on the screen and clear of the Menus panel and the top strip. That avoids asserting something no placement could meet.

The STEM panel's placement used weighted `FreeSpotFor` scoring with a long list of keep-clear rectangles. Nothing in it guaranteed that close boxes survive. It is reworked to place beside the simulator, keeping the beam panel's visible Close button clear. The test for the alone placement (`AloneClearOf`) pins down three things. The wanted place is taken when nothing is in the way. When the wanted place hits the 3-D view's close box, the result covers no other close box and has its own under none. The result also stays whole and off the Menus panel.

Result windows get a new `BoxesInSightSpot`. It first looks strictly, for a place over no caption at all. Failing that, it accepts a place over no close box and no whole caption. In both passes it avoids taken spots, keeps the window's own close box clear of frames and panels, and keeps the window at most a quarter hidden by panels. It must return an invalid rect rather than invent a place. I test the 1920 view, where a place exists, and the crowded 1600x962 view after two runs, where it must return invalid. I also add a test that a panel placed again beside a moved window takes its atom dialog along: the atom dialog ends up next to the panel, within 12 pixels of it but not over it.